The report tests have grown heavy and repeat themselves. The CSV tests re-derive the trade's notation by hand: they slice degree strings, test digits, and guess which aspect codes carry names. Several table rows add nothing that a neighbouring row does not already cover. Some checks test behaviour that another test already owns, such as making a name file-safe. When the notation or naming rules change, several places break at once. Each behaviour should be pinned in one test, with a comment pointing there, and the CSV should be checked against the same notation the report itself writes.

Right now the CSV round-trip test checks `p1_position` by hand. It finds the "°" in `p1_sign` and compares the degree prefix. It then searches for the minute followed by "′". For `aspect1_name` it uses `std::isdigit` and a rule of "multiples of 30, or 45, or 135 have names, others are the number". That is a second, weaker copy of the notation rules. It would pass a wrong glyph. It would also drift silently if the set of named aspects ever changes. The only reason `<cctype>` is included is that `isdigit` check.

I'd rather compare against the functions the report uses: `ZodiacPositionText(lon, Notation::Glyphs)` for the position, and `AspectName(code, Notation::Text)` for the name, both from report/notation.h. I still need to check that this header exposes them in that form. The position field may carry a retrograde mark after the longitude, so `starts_with` is the right comparison, not equality. For a right-ascension row the position must be empty. I'll keep the `p1_sign` emptiness check tied to `c.ra`. The notations themselves get a pointer to report_lines_test (notation). The check on `line.substr(12, 3)` being "g. " also goes, because the fields around it already pin that layout.

The time-offset table keeps the cases that earn their place. These are the half-hour east zone, the crossing into the next UT day in the west, and the next local day in the east. They also include rounding past midnight and the two Berlin rows at the summer-time change. Plain west, Greenwich, west half hour, and "Berlin, an hour before" are all covered by those; an offset with no day change tests nothing new. I'll read each kept row again so its ut_hours still lands on the local and UTC strings it claims.

Other tables get the same trim. In event_lines, the retrograde Mercury ingress and the new moon duplicate what the Sun's ingress and the last quarter already show about layout and summary. The opposition case in the ics summaries repeats the square's form. In event_run, `WithEventsName("odd")` and the `txtTZ = "../5"` slash check belong to report_names. The comment will say so: a text made file-safe is tested there. The real-name example and the heliocentric events name stay.

This is one of several test files being trimmed together. The run-command fixture drops its symlink-replacement setup in favour of store_test (atomic_file). The centre-combination test there keeps only the `CentreSeries` expectations and points to engine_test and report_names for the run itself. The real-sky tests move to a shared `TwoBodyRequest` helper, so `RunSettingsOnLibrary` and `Span` go away. `MomentsOn` then takes its settings explicitly, since its `Span("", "")` default goes with `Span`. The graph-model tables lose two redundant rows, one wrap row and one fold row. None of this changes product code. The risk is losing a case that really was unique, so each row I drop should be matched to the kept row or other test that covers it.

What the CSV test must still pin: every report line reads back field for field from its CSV row. The longitude shown matches `p1_deg` to within 0.051. The position starts with the report's glyph notation for that longitude, or is empty for right ascension. The aspect name equals the report's text name for its code. The build must still compile without `<cctype>`, and everything must pass unchanged.